The main window needs a grade sheet tab and a personal data report, and other parts of the program should be able to reach them through the window. Choosing students for the grade sheet should keep its own selection, separate from the print chooser. Separately, grade sheet resolutions for students with no recorded sex should read "y(a)" rather than "y/a".

Right now the main window header forward-declares and owns the certificate, grading, report and interchange pieces. It exposes accessors such as gradingTab() and studentTree() that return references to the raw pointers it holds. There is nothing for a grade sheet tab or a personal data report. I'll follow the existing pattern: forward-declare GradeSheetTab and PersonalDataReport, hold them as raw pointers initialised to nullptr like m_reports, and add const accessors returning references. That means callers must not use them before the window has built them, which is the same contract gradingTab() has.

For picking students I considered reusing m_printChooser. But the print and sheet selections would then interfere with each other, so I'm adding a second std::unique_ptr<StudentChooser>, m_sheetChooser. The .cpp still needs to construct all three and wire the tab into the UI, and that work is outside this header. In the grade sheet values code I'm changing the unknown-sex ending from "y/a" to "y(a)". A test should check that the promotion resolution for a student with no set sex contains "promowany(a) do klasy".